Batched removal of thousands of subviews is slower than it should be. Each compaction of a view's subview list grows its list of departed views from nothing, and that allocation happens just after many small views were freed. The list should be sized from a known count and its storage reused across batches, so large batched removals stay cheap.

Today the header keeps a mutable bool, holdsLeftSubviews_, that only says whether the subview list still has entries for views that left during a batched removal. compactSubviews clears the flag and gathers those views into a fresh local vector, which is released last. Nothing tells the compaction how many entries to expect, so that vector grows by repeated reallocation. I am replacing the bool with a counter, leftSubviews_, a std::uint32_t, which needs <cstdint>. detachFromSuperview increments it where it now sets the flag, and compaction still returns early when it is zero. With the count known, the gathering list can be reserved once, capped at subviews_.size().

I also keep the list's storage in a thread_local spare between batches. A compaction that runs inside another while the outer one lets its views go gets a list of its own, because the outer one has already swapped the spare out. Afterwards the larger of the two buffers goes back as the spare. The counter must be reset to zero before the loop starts. A test should check that kept entries stay in order, that only departed views are dropped, and that a nested compaction triggered while views are released still works.